When the sound thread is held off, as happens on a busy machine, the music clock does not keep time with what the device is actually playing. Today it is only expected to run at most one refill interval past the thread's last pass and then wait. The picture is driven by this clock, so a late thread freezes or jerks the demo even though the device plays on. The clock should follow the device's own frame count to within a millisecond and never run backwards. It must stop at the music's end, or at a known damaged spot, until the thread returns. Any music heard must be the music at the clock's time. Only the sound may go silent.

The late-refill tests already stall the thread and then check the position with `followTo` readings taken every 2.9 ms. `judge` checks that no frame is replayed or played out of its time, and `heardAtTheClocksTime` correlates what was heard against the music. None of this checks the clock during the stall itself. Elsewhere the old expectation was that the position is carried forward at most one refill interval from the thread's last pass. That is exactly the behaviour I now want to rule out: the clock should read the device's count at the moment it is asked, however late the thread is.

I'm adding a test that stalls the thread for 0.1, 0.6 and 1.3 s on every fake device. The three lengths are chosen to cover three cases:
- the ring still holds music;
- the stall is longer than the half of the ring the thread refills;
- the stall is longer than the whole one-second ring.

I read through to 1.37 s, stall, then read on for the stall plus one second. Across that span the position must advance by more than (stall + 0.9) s of frames at the device's speed. That catches a clock that stood still. `followTo` already asserts closeness to the heard frames and that the clock never runs backwards. After a short tail, `judge` must report no wrong frames, and the 1.3 s stall must leave some silence, since one second of ring cannot cover it.

The harder part is checking that the music heard matches the clock. During the silent stretch there is nothing to correlate against. So I skip any kept reading whose 50 ms (2205 frames) holds a run of at least 32 all-zero stereo frames. The helper indexes the frames taken since the restart. It needs a bound so it never reads past the end of what was taken, and it assumes the reading's heard frame is not before the restart frame. Skipping readings could hide a broken check, so I also require that more than half of the kept readings are actually judged. Then none of them may be off.

The two stall-over-the-end tests need their own loop rather than `followTo`. Once the device passes the music's end it keeps taking silence, but the clock must stand at the end. So this loop compares the position with the smaller of the heard frames and the end, within `kLateOneMs`. It also asserts the position is never beyond the end, and it stops as soon as the sound is no longer playing. I run it to 3 ms before the thread's return at 3.7 s and then require that the last reading equals `musicEnd()`.

For the damaged-music case the stop point is the gap. The thread never decoded that far during the stall, so the clock has to know it from the music's check. The test pins that down by requiring the last reading to equal `gap`.

The other tests change along with this one. The stalled-device test should drop its one-interval allowance and its thread-stall section. The end-of-music bound should use the per-setup `updateMs`. The wrap test should expect the exact played frame at every reading, not a carried-forward approximation. The engine itself probably needs a look as well: the position must come from the device's count at read time, clamped to the end or a known gap.